When a movie is produced, the per-clip video effects and the transitions between clips are left out. The frame renderers that production calls for effects and transitions do nothing, so the output shows plain cuts and unprocessed pictures, although the preview shows the effects and transitions. I want the produced movie to carry the same effects and transitions as the preview, running in the same direction and keeping the same colours. This matters because a movie exported from the command line, without a window, has to match what the editor shows.

Right now `ApplyEffect` and `DrawTransition` are empty stubs with TODO comments. Produced frames pass through them untouched. The renderers already exist: `ApplyVideoEffect` in the video-effect module handles effects, and `DrawPassOverPicture` in the video-pass module draws a transition over a device context from a BITMAPINFOHEADER and frame bits. So `ApplyEffect` just forwards its arguments to `ApplyVideoEffect`. For transitions I want to reuse the preview's drawing path rather than write a second one. That means a device context to draw into, and then a copy of the result back into the caller's buffer.

In `DrawTransition` I return early if the frame is null or the width or height is not positive. The drawing code probably depends on the angle tables, so I call `angles::FillAngleTables()` first. The modifier's frames lie top-down, so I build the header with `MakeFrameHeader` and set `biHeight` to minus the height. I draw into a `CMemoryBitmap` that starts black and covers the whole frame, convert its image to `QImage::Format_RGB888`, and copy each row back. Each pixel's first and third bytes are swapped, because the frame is BGR and the image is RGB. If the image size does not match, I leave the frame alone instead of writing past its end.

The transition code loads picture A from a BMP file, and a BMP stores its rows bottom-up. `TransitionFrameHandler` writes that file from a top-down frame, so it has to flip the rows into a staging buffer before `WriteBmpFile`. Otherwise the transition would run upside down compared with the preview. A test should check three things: the channel order survives the copy back, a frame whose image size does not match comes back unchanged, and the transition has the same orientation as in the preview.